The rule that decides whether a `--chart` file name is acceptable lives only inside the sweep option parser. It cannot be tested or reused on its own. Make it callable and testable directly, with the same accepted names and the same error messages.

Today `--chart` gets an inline lambda in `ParseSweepOptions`. It rejects any path whose length is 4 or less, or that does not end in ".svg" or ".png", with the message "'<path>' must end in .svg or .png". It then rejects a path holding a single quote or a line end. That second rule probably exists because the name ends up inside a gnuplot script. To check those rules now, I have to drive the whole parser. I will move the body into a free function, ChartPathCheck, that takes a `const std::string&` and returns a `std::string`, empty on success. That signature matches what the option's `check` already takes, so the call site shrinks to a name. I could instead keep a lambda stored in a variable, but a named function is easier to declare where tests can reach it.

The logic and message text have to stay exactly as they are. The function still needs a declaration where both callers can see it, and a test file. Tests should pin down these cases: ".svg" alone is rejected because of the length bound; "a.svg" and "a.png" pass; "a.SVG" and "a.txt" fail with the suffix message; a name with a quote or a newline fails with the second message.